The main window computes the sun's and a chosen star's almanac data and horizon coordinates for one moment and place. Beyond that it offers nothing for navigation: there is no view of the sky and no way to reduce sights. A navigation window is wanted, with the sky and the reduction of observations, opened from a button on the main window. It should sit beside the main window without blocking it and keep in step with its date, time, zone, position and star. Picking a star or a ship's time there should carry back to the main window.

At present TForm1 holds the pickers, the star spin edit and speed buttons, among them information and close. Recalculate reads the date and time, computes sun and star data, converts both to horizon coordinates and shows the results, and that is where its work ends. The new navigation window, TForm3, takes a THandlerGuard, follows TAlmanacInputs and emits starChosen and shipTimeChosen. So TForm1 needs another speed button, a place to own that window, and a route for each direction of traffic.

I am making the window lazily in SpeedButton3Click and holding it in a unique_ptr, not building it in the constructor, since most sessions may never open it. The snag with lazy creation is that the window would start out empty. So every finished recalculation, through FollowNavigation, keeps its inputs in an optional TAlmanacInputs. When the window is first made it is fed the last set, and after that each new recalculation is passed on to it. Calling FollowNavigation at the end of Recalculate, after ShowResults, means only recalculations that completed reach it. The window's signals are connected through Guarded, like the other handlers, so errors raised there go to the same report. I am leaving positionChosen unconnected for now.

For the return path, SelectStar just sets seNumStar as the user would, so the wrap-round handling at 0 and 161 and the recalculation still happen in seNumStarChange. SetShipDateTime must not recalculate twice or three times. I block the signals of both pickers while setting them, untick CheckBox1 so automatic time does not overwrite the choice, then call Recalculate once. A date outside the picker's range is left to SetPickerDate, which changes nothing in that case. I still need to check whether unticking CheckBox1 fires a handler that recalculates a second time. Tests should cover these points: the window opening with the last inputs, a star choice updating the main window, and a ship time switching off automatic time with the pickers holding the chosen values.